`is_plain_int64` decides whether a piece of text fits in a signed 64-bit integer, and it runs once for every ID that gets read. Today each call builds a heap-allocated string just to hold the bound. The check should stay exactly as it is but stop allocating on this hot path.

Right now `is_plain_int64` skips leading zeros to reach the significant digits. It then picks a bound depending on whether the text starts with '-': "9223372036854775808" for negatives, "9223372036854775807" otherwise. That bound goes into a `const std::string`. Because it is longer than the inline room of a short string, building it probably allocates on every call. After that, a length check settles most inputs, and only equal-length digit runs reach `text.compare`.

The bound only needs to be read, so I'll make it a `std::string_view` over the literal. Then `limit.size()` and the length comparison work unchanged. For the final step I'll slice `std::string_view(text).substr(significant, length)` and compare it with `<=` against the view. This keeps the same lexicographic ordering `compare` gave, which is correct here because both sides have the same length. I need to include `<string_view>`. A test should pin the edges: both exact limits accepted, one past each rejected, leading zeros before a limit-length number, and a lone "0".